When a stitch ends without success, the window decides whether it was cancelled by checking whether the message text contains "cancelled". If the wording changes, a cancel gets reported as a failure. Listeners need a way to tell success, failure and cancellation apart that does not depend on the message text.

Today StitchWorker reports its end only through stitch_finished(bool, message). QuiltwickWindow::on_stitch_finished lowercases the message and looks for "cancelled" to choose between "Stitching cancelled." and the failure path. The bool has only two states, so the third state is inferred from human-facing text. I could add a bool for cancellation, but then every listener handles two flags. I prefer a three-valued enum for the outcome and a second signal, stitch_ended, emitted just before stitch_finished so that existing listeners of stitch_finished keep working. In finish(), a run that did not succeed counts as cancelled if the message equals kCancelledMessage or _is_cancelled is set. The second check covers a stop that arrives while a failure is being reported.

The window needs a forward declaration of the enum so on_stitch_finished can take it. The connection has to move to the new signal. The window still derives success from the outcome for its cleanup of the temporary file. Passing an enum across a queued, cross-thread connection probably needs metatype registration, which I still need to check. The end-to-end stop test should record the typed outcome and pin it to Cancelled alongside the existing message check.